The export window is awkward to use from the keyboard. When it opens, or when it is brought back with new text, the keyboard does not reliably land in the signatures text, especially where no window manager hands focus over. The "Copy to Clipboard" command has no access key. Selecting all the text in the box and copying it gives plain line breaks, not the CR LF line ends that the menu command puts on the clipboard. The two should match. Screen reader users also get no hint of what the box holds or how to copy it.

Today Form10 builds Text1 as a plain QPlainTextEdit, read-only and word-wrapped, and fill_box loads the export text into it in chunks of blocks. The text the box shows has the CR LF line ends turned into the box's own breaks. So when a user selects text and copies it, QPlainTextEdit's default mime data gives them those plain breaks. The export test even pins that behaviour: the clipboard equals the shown text, not the expected export. Meanwhile cpc_Click copies the real export with CR LF. Two ways of copying the same window give two different texts, which is surprising when pasting into something that cares about line ends.

The place to fix this is createMimeDataFromSelection. It drives copy and drag out of the box, so overriding it covers Ctrl+C, the context menu's Copy and dragging alike. I'll use a small subclass in the anonymous namespace. I considered keeping CR characters in the document itself, but that would break the fast block filling and show stray characters. I also considered intercepting key presses, but that would miss the context menu and drag. selectedText() reports block boundaries as U+2029, and possibly U+2028 for soft line separators, so I replace both with "\r\n". A selection that ends mid-line gets no trailing break, which matches what the user selected. One edge case: a selection that takes the last line but not a final newline. Since the expected export and the select-all copy are compared in the test, select-all of the whole text should round-trip to the exact export string.

For focus, show_text only calls activateWindow when the window already exists, and Form_Load never moves focus into the text at all. I'll add take_keyboard, which activates the window and gives Text1 focus explicitly. setFocus on the widget still sets the focus widget even if the window manager refuses activation, so keystrokes go to the box once the window is active. It is called both at the end of Form_Load and on reuse in show_text. The header needs the new private member.

The menu caption becomes "&Copy to Clipboard" so Alt+C triggers it. The board's own menu items get access keys too, judging by its test now expecting "&Quit", "&Export" and "&About". I also give Text1 an accessible description that names what the box holds and the Alt+C shortcut. The file needs QMimeData included.

Tests: the export test should now expect the copied selection to equal the CR LF export, not the shown text. The window_look test should expect the ampersand caption. It would be worth checking the board window's test as well, and whether anything else compares the caption text literally, since action text now contains the ampersand.